TLS client links ignore a configured HTTP proxy. The TCP socket connects to the proxy, but the TLS handshake starts at once, so the proxy sees TLS bytes it cannot handle. Connections through a proxy need a tunnel to the real server first.

Right now `openTls` creates the socket through `_zarnClientLinkTcp_createSocket`, reads the host from the URL, and goes straight into `_zarnSSL_InitClientLink` under the write lock. When the link carries proxy info, the socket is probably connected to the proxy rather than the target, so the ClientHello goes to the proxy. The fix belongs between socket creation and SSL init. When `lnk->proxyInfo` is non-null and its port is non-zero, I call the existing proxy-connect helper `_zarnLink_ProxyConnect` with the socket, the proxy, the target host, and the target port. Any non-OK status returns early, before any TLS state is set up.

The port passes through `htons`, which means pulling in `<arpa/inet.h>`. I still need to confirm that the helper expects network byte order, the way the plain TCP path probably does. A zero proxy port means no proxy, and that case keeps its old behaviour. Tests should cover a tunnel being established before the handshake, a proxy failure coming back as an error with no TLS attempt, and the no-proxy path staying as it is.